The Range header parser names the text after the "bytes=" prefix `spec` everywhere. In RFC 9110 terms that text is a range-set, which can be a comma-separated list of several ranges. Our code even branches on whether that text holds a comma. Calling it `spec` makes readers think they are looking at one range-spec, which leads them to misread the list handling. I want the naming in the parsing code to follow the RFC vocabulary so the code reads against the standard without translation. How requests are parsed and answered must not change at all.

Today `parse_text` strips a case-insensitive "bytes=" prefix with `str_iprefix` and calls the remainder `spec`. It looks for a comma in it. With no comma it hands the text to `parse_single`. With a comma it copies only the first range, capped at `max_first_range_bytes`, into a fresh "bytes=" buffer, parses that recursively and marks the result partial when that parse returns RANGE_OK. `parse_single` also calls its input `spec` and uses it for both the suffix form ("-N") and the "start-" or "start-end" form. The name fits one range-spec, but in `parse_text` the value plainly can be a list, and the comment about later ranges never being looked at only makes sense if you think of it as a set.

I am renaming the identifier to `range_set` everywhere it appears: the forward declaration, both definitions, the comma search, the `cut` computation, the `snprintf` argument and the pointer checks in `parse_single`. Inside `parse_single` the text never contains a comma by the time it arrives, so strictly it is a one-element range-set. I still prefer one name across both functions, because it names the same grammatical thing and keeps the declaration and definition in step. Adding a comment to explain the old name would be the other route, but the name itself is what misleads, so I am changing the name.

This is purely lexical. No comparison, bound or return code moves. The `size <= 0` check, the `'\0'` checks after the dash, the `end == range_set + 1` test and the `cut` clamp all keep their exact logic, and `first_only` is still built the same way. The forward declaration has to change together with the definition. It is only a parameter name, so a mismatch would not break the build, but I want them to match. Other files probably do not mention a parameter name, though a header declaring `parse_single` or any documentation quoting `spec` still needs a look.

For tests, nothing new in behavior needs pinning. The existing cases should pass untouched: a single "start-end" range, an open-ended "start-", a suffix "-N" including one longer than the resource, a bare "-", an empty resource returning RANGE_UNSATISFIABLE, and a list where only the first range is honoured with `partial` set.